When the back end is still loading the installation source, a page request does not answer right away. The server worker sleeps and asks the back end again for several seconds, also asking which page the wizard is on each time, before it finally shows the wait. That ties up a worker per browser request and multiplies traffic to a back end that is already busy. A loading back end should get one request per page view, and the page should show the wait state at once, with nothing else about page requests changing.

Today `exchangeWithBackend` calls `processPageRequest`. If the exchange reports `loading()` and the request did not ask for a stored unit answer, it hands off to `askPastTheLoad`. That loop runs up to 16 times. Each pass sleeps 500 ms with `std::this_thread::sleep_for`, calls `currentPageUrl()` (a `get_current_page` request to the back end), and compares the result with `sentAddressOf(requestPath(arg))`. On a mismatch it redirects. Otherwise it re-sends the GET request and parses it with `readAnswer` once the answer no longer says "loading". So a single browser request can hold its worker for about eight seconds and send the back end two requests per pass while the back end is busy loading.

The fix is to stop retrying inside the request. The request should return the first answer's state, so a loading back end leaves `exchange.answer` null with status "loading" and the page shows its wait. Re-asking is then probably left to that wait page and the browser. I could shorten the loop or make the pause smaller, but any in-request polling still blocks a worker and doubles back-end traffic. Removing the loop is the simpler, honest behaviour. The header comment on `exchangeWithBackend` must drop its promise of asking again and redirecting after a load.

Several helpers existed only for that loop. `saysLoading`, `requestPath` and `askPastTheLoad` go away, along with the `<chrono>` and `<thread>` includes. `sentAddressOf` was the only reason the page table was file-wide and had a second `update_components` row for "/add_components.html". `currentPageUrl` takes the first row whose id matches, so that extra row never affected it. I'll move the table into `currentPageUrl` as a local static without that row, so its mapping of ids to addresses stays exactly as it is.

`askedForUnitAnswer` only guarded the retry, so it goes too. With no second caller, `unitAnswerName` folds back into `loadUnitAnswer`. The same checks stay: unit answers must be turned on by a non-empty `unitDirectory()`, and the name must be non-empty, have no '/', and not start with '.'. It returns false rather than an empty string. `readAnswer` likewise had two callers and now has one, so its body goes back at the end of `processPageRequest`. The frame check still comes first, then warnings are collected as text with links. The status cases behave as before: "ok", "warning" and "bad_values" return the first child, "error" throws `backendError`, and "bad_page" redirects to the current page.

I need to check whether any test or caller depended on the page redirecting once a load moved the wizard elsewhere. After this change that redirect only happens on the next request, by whatever path the page already uses. Anything relying on `hasPageData()` being false during loading keeps working, since `loading()` is still derived from the status.

A test should pin down the following. With a back end that answers "loading", `exchangeWithBackend` returns promptly with a null answer and status "loading", and only one back-end request was made. There is no `get_current_page` call and no redirect. `currentPageUrl` still maps each known id to its address and falls back to "/summary.html" for an unknown id or a missing page. Stored unit answers load under the same name rules, and warnings and the "error" and "bad_page" handling in `processPageRequest` behave unchanged.